The program's name "Varidex625" and its release number are typed out separately wherever they are needed: the "File written by … rel. …" line in the configuration-file header, message box titles, and the main window title. Renaming the program or bumping the release means hunting down every copy, and a missed one leaves files and dialogs disagreeing. There should be a single place that defines both.

Right now `config_file_header::build` writes "File written by Varidex625 rel. " followed by a `Release` constant, with the name hard-coded in the string. The same name literal also appears as the title in `reportConfigFileOutcome`, `gui_class`, and `clearConf_dialog`. I'll add one shared identity in the model layer with a plain `Name` and `Release`, which the byte header can concatenate and `tr`/`translate` can take as a `const char*`, plus a `name()` that returns a QString for titles. The header should then be built from those two values, so the file's byte layout is unchanged as long as they are unchanged. The local `Release` probably becomes unused and needs a look.

One edge case is that the header is padded until `(text.size() + 1) % HeaderAlignment` is zero. A different name or release length would therefore change the number of fill bytes. The tests still hard-code 3 and 0, so they fix the current lengths. The header tests should build the expected "File written by" line from the shared values. Title checks should compare against `name()`. The window title that includes a file name stays as a literal for now.